The port-lock tests each hard-code their own copy of the server's "Waiting for command from C64..." line. Other server tests carry the same copy, and some also hard-code the termination text. Any change to how the server prints its log lines then has to be repeated in every suite. The include path for the POSIX file-descriptor port has also changed. These tests should build against the new location and get the server's log text from one shared place, so the suites stay in step.

Right now this test file defines a local `Waiting` string with the waiting line and its trailing newline spelled out. It passes that to `WaitForOutput` for both the root server and the server run as nobody through setpriv. Several other suites keep an identical private constant. Some of them also assemble expected output by hand, adding `\n` and " terminated!" themselves. The headless start line is also changing to name drives ("Serving C: ..."). The line format is in motion, and every private copy is a place that will drift.

I want all of these suites to use the shared test support header, `support/SessionLog.h`. It provides a `Waiting` line and a `Printed` helper that turns a list of log lines into the text the server actually writes. That way, how a line ends or is framed lives in one spot. I could keep the local constant and just fix its text, but then the next format change would touch every file again. So I drop the local definition and wrap each wait in `Printed({Waiting})`. `FdPort.h` has moved under `link/device/posix`, so the include must follow it here and in the sibling suites.

Nothing else in this file changes. The `Exclusive` check, the second server's exit code of 1, and the signal loop stay as they are. What the tests should keep pinning down is that each server that holds the port reaches its waiting prompt before the lock is checked. The match must hold exactly against the printed form, so a newline mismatch in `Printed` would show up as a timeout here.